Each new program run opens the New Game sheet on the built-in default players instead of the table I set up last time, so I have to choose names, pictures and computer strengths all over again. After a game ends there is also no quick way to replay it with the same players. What I want: the setup sheet should remember the last table I accepted, across runs. I want a one-step "play again" once a game is over. And I want a way to go back to the default players for the next sheet, both in this run and in the next one.

Today newGame copies game.state() into chosen, hands it to SetupSheet, and on acceptance counts the abandoned game and calls game.startGame(chosen). Nothing is stored. When no game has started (noGameStarted), the sheet shows whatever the fresh state holds. So I read the remembered setup from an opened settings store only in that case. Later sheets in the same run keep offering the board's game. When the sheet is accepted, I write the chosen setup back and warn through boxes.warn with the new-game caption if saving fails. I don't write on cancel, so a dismissed sheet changes nothing.

Restoring the defaults needs a flag, defaultSetupNext_. If I only rewrote the stored setup, the next sheet in this run would still show the board's players, because reading happens only before a game starts. So restoreDefaultSetup sets the flag and also writes initialGameState() to the store, which carries the choice over to the next run. When the flag is set, newGame copies only the slots array from the defaults into chosen and leaves the rest of the state alone. I clear the flag only after the sheet is accepted, so a cancel keeps the defaults pending. playAgain does nothing while a game is in progress or before any game has started. Otherwise it restarts with the finished game's state and skips the sheet and the abandon question.

The settings helpers for reading and writing a group, probably built on writeIniGroup, still need a look. Tests already get their own QSettings folder. They should check that a new window's first sheet shows the table accepted before, that a cancelled sheet writes nothing, that restoring the defaults changes both the next sheet and the stored file, and that playAgain is ignored mid-game.